In the scope view, an M12 slot's trace is wrong. Its trace holds a decision level in sample units, but the view draws it as a correlation percentage, one pixel per unit. So it runs off the box and cannot be compared with the sample curve. It should be drawn on the samples' scale.

Today DessinerScope always places the trace point at mid minus slot.Trace[idx], clamped by Borne. That is right for a correlation in percent. The sample curve uses mid plus the negated sample divided by 300. An M12 decision level is a sample-scale value, so something like 6000 clamps to the edge instead of sitting next to the samples. A second function or a scale parameter on the scope struct would also work. I prefer a defaulted bool parameter, traceEnEchantillons, on DessinerScope. Existing callers and tests then keep their behaviour, and the view still does not need to know about the options.

When the flag is set I reuse the exact sample formula: negate, divide by 300, then go through Borne. The caller SondalisMain::Dessin passes bM12 && !bImet. Probably only that mode stores a level rather than a percentage, but I should confirm it. The test should set Trace[0] = 6000, call DessinerScope with the flag on, and check that the third red point is {0, 130} in the test's geometry, where mid is apparently 150.